Some source files do not match the project's formatting rules. There are lines longer than the column limit, hand-wrapped constructor initialisers, and braces in the wrong place. The help index parser should be reformatted to the shared style so it stays consistent with the rest of the code and future diffs stay clean. Its behaviour must not change.

In tHelpIndex::ParsePage the range-for over the words of the "help-context" meta content goes past the column limit on one line. The constructor puts its fFolder initialiser on a separate line, even though the whole signature fits on one. These lines were probably written by hand or under older settings, and the same drift shows in test files and the wheel report code. The fix is to apply the formatter's output: break the for header after the colon, aligning the next line just after the opening parenthesis, and join the constructor initialiser onto the signature line.

I won't restructure anything, for example by pulling the split result into a local variable. That would be a semantic edit inside a formatting pass. The loop body, the toInt check and the context > 0 filter keep the same code. No new test is needed. The existing help index tests should still pass unchanged, and a formatter check run on the file should report nothing.